When a GIF is written with a loss budget and the picture keeps a transparent entry, the budget is ignored today. The file falls back to the exact reduction and a note tells the user so. The wanted behaviour is for the loss budget to apply to transparent pictures too. Clear pixels must stay exactly transparent, no opaque pixel may become transparent, and the file must never be larger than the exact one. Transparent logos and stickers should get the same size savings as opaque pictures.

Right now `ComputeResultFigures` leaves `figures.budget` unset whenever `transparentEntry` is not `kNone`. `EncodeImageGif` returns the exact `EncodeGif(ReduceImage(...))` when `budget <= 0` or there is a transparent entry. The command-line paths add the `ExactWithTransparentEntry` note to explain this. The cause is that the budget encoder picks among all entries, including the transparent one. So an opaque pixel could be mapped to it, or a clear pixel could land on an opaque colour.

The fix belongs in `EncodeWithinBudget`, not in a special path. With a transparent entry, I find the allowed entries over the opaque entries only, using `OpaqueEntriesOf` and `FindAllowedEntries`. Then I map them back to palette positions and force every clear colour onto the transparent index with zero loss. The incremental `UpdateAllowed` cache keeps allowed entries for a whole range, so in this case I clear `allowedFor` and recompute each time. `EncodeGifWithinBudget` also needs the transparent index. The encoder counts transparent pixels as exact, so `unmeasured` becomes `colors.clearPixels` and is no longer 0. With that in place, `EncodeImageGif` passes the transparent entry into `ComputeResultFigures`, the budget is always recorded, and the note and its helper go away.

The tests need to check several things. `figures.budget` equals the requested value, and the file matches `EncodeImageGif`. It is no larger than the exact file. `unmeasured` equals `clearPixels`. After decoding, the transparent index is unchanged, and a pixel shows it exactly when its alpha is below `kDefaultAlphaThreshold`. The CLI test that expected identical bytes and the "exact reduction" note should now compare transparency pixel by pixel instead.